Standard controls such as fields, check boxes and lists inside menus, pop-ups and dialogs do not all follow the interface colours. Only the filter panel builds a full palette of its own, and even that leaves some roles, such as alternate rows, tooltips and bevel shades, unset. The interface colours should reach every such control the same way, so that these surfaces look consistent and follow the current look.

At present `FilterPanel::applyColours` builds its palette by hand. It starts from the widget's palette and sets Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText from `uiColors()`. It then gives `more_` a copy with WindowText set to the muted colour. The constructor also sets that muted palette on `more_` a first time. Dialogs only patch the title label's WindowText, and pop-up frames set no palette at all. So any control placed in them probably falls back to the system palette. The roles the panel never sets, such as AlternateBase, ToolTipBase and ToolTipText, Mid, Light, Midlight and Dark, probably come from the platform too, so lists and bevels can show foreign colours.

Rather than copy the panel's code into each host, I'll put one palette builder beside `uiFont` that covers those extra roles as well. Dialog and PopupFrame set it in their constructors. Their children inherit it, so the title label's own patch becomes redundant. The panel calls the same builder and keeps only the muted WindowText override for `more_`. The override in the constructor can go, assuming `applyColours` runs before `more_` is shown, which I should confirm. A test should check that a dialog's child field and a pop-up's child list report the look's Base and Highlight colours, and that `more_` still uses the muted text colour.